The start-year text in the pillar search is parsed by a private helper in this file. Other year input fields probably need the same parsing, so that trimming and strict whole-field integer reading give the same result everywhere. Year parsing should live in one shared place.

Today ReadPillars calls a file-local ReadYear in the anonymous namespace. It trims the text, runs std::from_chars over the whole trimmed span, and returns the value only if there was no error, the parse consumed the full input, and something was actually read. Otherwise it returns kUnreadableStartYear, which the range check then rejects: anything below -4713, above 9999, or equal to zero sets lastError to kStartYearMessage. That helper is tied to this one caller's sentinel, so any other year field would have to copy it. I'd rather lift it into a shared ReadYearField that takes the fallback value as a parameter. That lets each caller keep its own sentinel and error handling, instead of sharing one hard-coded constant.

With the helper moved, this file no longer needs <charconv> or the string_util include. I still need to check whether pillar_search.h or another header declares ReadYearField, and include it if the header doesn't already. Tests should pin down that surrounding whitespace is accepted, that trailing garbage and empty input give the fallback, and that negative years like -4713 parse correctly.